The highlight of a model is checked only by a screenshot that someone has to look at. Nothing fails if the highlight stops matching the model. There is also a real doubt: when a highlight is switched on while a model is mid-animation, the highlight copy may not show the same pose as the model until some later action update. Parts could then be brightened in the wrong place or not at all. I want the highlight copy to match the model's pose as soon as it exists. I also want a test that fails when any model pixel is not brightened, or is brightened more than once.

Right now `makeHighlightCopy` builds the highlight entity, gives it the highlight material and the highlight render queue group, and attaches it to the record's node. It does not touch the copy's animation states. The pose reaches the copy only inside `updateActionPart`, which calls `copyMatchingState` from the entity's states onto the highlight entity's states. So a copy made between action updates probably starts in its own default pose. On a skinned knight that is walking, the white overlay would then not line up with the body, arm and sword it is meant to cover.

To fix this I'll pull the try/catch around `copyMatchingState` out into a static helper, `copyAnimationStates(from, to)`. It returns early when the target is null or when either entity has no animation states. `makeHighlightCopy` calls it right after creating the copy, and `updateActionPart` calls it with `getHighlightEntity(part.objectname)`, so the null check now covers the case where no highlight is attached. I'll keep the catch of `Ogre::Exception`: a copy whose animations don't match keeps its own pose, as it does today. One shared helper is better than a second copy of the block, because the two paths must not drift apart. The helper needs `OgreAnimationState.h`.

The test changes from "take a screenshot" to a measurement. I yaw the knight -60 degrees so that the arm, hand, sword and shield overlap the body. I take one grab before the model is updated, because the first frames pose the skeleton and only then do the hands carry sword and shield. Then I capture the plain image, switch the highlight on with `white_highlight_alpha_nodepth`, and capture the lit image. The material has no depth, so the risk is that overlapping parts blend white several times. The check is that every model pixel gets exactly one blend: lit equals 0.65 times plain plus 0.35 times 255. A channel within 4 of that passes.

For edge cases, I decide which pixels are model pixels by comparing each one against the first pixel of the plain image, which I take to be background. Any channel more than 2 away marks a model pixel. Anti-aliased edges and skinning may differ a little, so I allow fewer than one in a hundred model pixels to be uneven and report the counts in the message. I also require more than 5000 model pixels, so an empty or off-screen render cannot pass by default.

The test needs a grab that returns raw RGB bytes with width and height, as well as the named PNG screenshot. That is why the window, camera and screenshot helpers move out of `GraphicsTestEnvironment` into a separate stage header. The static-geometry test in the manager tests then has to call the screenshot through that stage too. The environment keeps only `SetUp` and `TearDown`. I should check that no other test still calls the old static helpers.